Rich-text figures that run past one page can be split by a page break in the middle of an alignment block, so one block's sequence lines and consensus end up on two pages. Users want a figure option that keeps each block on a single page. Like the other figure options, it should be saved in the options file.

Today the Figure section holds eight options, the last being Transparent Background, which sits at position 7 in kFigureRows. On exit the options file gets 31 specified lines and then those eight, 39 CRLF-terminated lines in all. The RTF writer emits plain \par paragraphs, so Word is free to break a page anywhere inside a block. I'm adding a ninth flag, Keep Blocks Together, defaulting to false, at position 8. Putting it in the shared table means the options file and the Figure section both pick it up without special handling.

The writer side marks every line of a block, the set separator included, with \keep\keepn. The blank line under the block stays plain, so a page can break only there. The MainWindow exit test has to change with it. The file should now end with "Keep Blocks Together=0" and count 40 line endings, and its comment should say 9 figure options. The Options test should expect 9 keys under Figure.